When a type's stored load case holds a value of the wrong kind, such as the text "abc", the refusal does not say which box it belongs to, which embed type it is for, or which cases that type allows. It should name the load case box, add the type's name in parentheses when that type is not the one on screen, and list that type's own cases. Separately, the drawing is sent values of boxes that the chosen load case never reads, such as a stored e under 拉弯剪 or loads under 拉. Only the values the case reads should be sent, and the others should stay in the store untouched.

Today `CCaltWorkDlg::AddUnreadValueRefusals` builds each refusal for an unread stored value through `CheckUnreadStoredValue`, passing the key, the value found and a given label. That function only has the rule's static description. For a load case key such as `CPreComD_mSub3/m_nLoadCase` or `CPreComD_mSub4/m_nLoadCase`, the rule cannot know which cases that embed type offers or whether the type is the one on screen. The page knows both. Type 3 offers 拉、剪、弯剪、拉弯剪、压弯剪, while the angle-steel type 4 offers only 拉、剪、拉弯剪. Only the page knows which tree item is selected, so it can decide whether the type's name, for example "（角钢锚筋）", has to go after the box label.

I could widen the stored rule so it carries a per-type case list, but it would still not know what is shown. So I let the current page have the first say. When `m_pCurPage` exists and has a window, the dialog asks it for `UnreadValueRefusal(key, description)`. If it returns nothing, the dialog falls back to `CheckUnreadStoredValue` as before. The page needs the value written the same way the generic message writes it ("text abc"), so I expose the existing `DescribedValue` formatting as `DescribedStoredValue` in the store-rule module rather than duplicating it. Keys the page does not handle must return an empty string so every other refusal keeps its current wording. With no page window, the fallback covers it.

The drawing problem comes from sending values by box rather than by what the case reads. A stored `m_nShearE` of 98765 under 拉弯剪 reaches the CAD command even though that case has no e. Under 拉, `m_dForceN` and `m_dForceV` should not appear either. The send path on the type 3 page, which probably builds the VuskYMJ command, has to take the load case into account and skip the boxes it does not read. Those values must not be cleared from the store. Someone switching back to 弯剪 should find them again, and 弯剪 itself must still send e.

In the existing table of other-kind values I add the two load case keys. One uses the bend-shear script, where type 3 is shown, so no type name appears. The other picks 角钢锚筋, runs the combined script, then picks 直锚筋, so type 4's refusal carries its name and its shorter list. I also add a new test that stores e as 98765 and, for each case, checks the box on and clicks 1. It then searches the output after "CAD command: VuskYMJ" for a key that must be sent and one that must not. For 拉弯剪 that means `m_dForceM` yes and `m_nShearE` no. For 拉 it means `m_nSlabT` and `m_nSteelB` yes and N and V no. For 弯剪, with e set to 100, the test expects exactly `m_nShearE = int 100`.

At the end the test reopens the store and checks that `m_nShearE` reads 100. The store is removed at the start of each iteration, so this read reflects only the last, 弯剪 iteration. It confirms that a case which reads e still writes the entered value back.